A view controller is never told when its root view lays out, so code that adjusts subviews in viewWillLayoutSubviews or viewDidLayoutSubviews never runs. Controllers need these callbacks around each layout pass of their view, as on the platform.

Today UIView::handleLayout clears m_needsLayout and calls layoutSubviews, which applies constraints, and nothing else. The view already keeps a weak m_viewController pointer, probably set when a controller loads its view, but layout never consults it. So a controller's layout hooks are dead code. I hook in at handleLayout rather than in layoutSubviews because subclasses override layoutSubviews and may not call the base. handleLayout is where the pass happens no matter what overrides exist. If the view has a controller, I call viewWillLayoutSubviews before layoutSubviews and viewDidLayoutSubviews after it.

The pointer is held as some base type, so I need a dynamic_pointer_cast to UIViewController, and this file needs to include its header. I lock the pointer once and keep the strong reference across the pass, so the controller cannot go away between the two calls. A view with no controller takes the old path unchanged. A test should check that a controller's root view, laid out with layoutIfNeeded, calls will, then layoutSubviews, then did, in that order. It should also check that an ordinary subview triggers no callbacks.